Photos and videos found in an encrypted backup never reach the results. Only photo/video notifications that carry a plain file path are picked up, so these files are missing from the list and the counts. They should be listed, counted and exportable like other backup media.

The constructor's handler for N::kPhotoAndVideo acts only when the notification carries text, meaning a path. A notification that carries a PRPhotoAndVideoNode record is dropped without a trace. The path route cannot serve encrypted backups, because the scanner cannot hand over a readable file to stat. The record it posts already holds what the later export needs, including its key, so the collection should store that record as it is rather than rebuild one from a path. ScanMovNodeToMainThreadHandle builds a node from stat, appends it to photoAndVideoArray_, and bumps BackUpFilesNum and photovideoNum.

I will move that append-and-count step into a private helper, addPhotoAndVideo, so both entry points keep the counters in step. The handler will try the text first and, failing that, the record. The new handler will use mainThread().runAndWait, so capturing the pointer by reference is fine. I will also set the byte count on .mov nodes, probably so export and progress can rely on it for every node. Tests should check that a record notification adds the record unchanged and raises both counters by one, and that path notifications behave as before.